The window class's public methods still use the framework's opaque aliases, ItemVal for ids and vKey for keys. App code and the Motif and Athena backends now work with plain ints and the new KIND_ and KEY_ names. The vWindow declarations should use plain types, so overrides and callers match without the alias typedefs.

Today vWindow declares WindowCommand, MenuCommand, GetValue, SetValue and SetString in terms of ItemVal. KeyIn takes a vKey. The comment on MenuCommand says it forwards with C_Menu. The rest of the codebase is moving to plain int ids and unsigned int key codes, with the command kinds renamed KIND_MENU, KIND_BUTTON and so on. This includes the platform Control structs, ControlShowValue and friends, myApp and myCmdWindow. If the base class keeps the old aliases, the overrides in myCmdWindow no longer match textually. Overriding then depends on the typedefs still existing and staying identical to int.

I swap the parameter types in place. I don't keep a typedef shim, because the aim is to drop the aliases entirely. The definitions must change in step with the declarations. So must every override: myCmdWindow's KeyIn, WindowCommand and SetString. CmdType and ItemSetType stay as they are. A build without the ItemVal and vKey typedefs is the real test. I should also check that the arrow and keypad key codes still reach KeyIn unchanged as unsigned int.